The tests that hand our PDF and figure files to real readers (qpdf, pdfinfo, pdffonts, pdftotext, pdftoppm, wmf2svg, xmllint, rsvg-convert) quietly skip, or silently drop their checks, when a reader is not installed. On a machine or CI image that lacks these tools, the whole suite still comes out green even though the file checks never ran. We want such a test to fail instead, with a message that names the missing program and the Debian package that provides it, so that a check that did not run can never look like a pass.

Today each reader test in this PDF book suite starts with `if (!testing::programInstalled("qpdf")) GTEST_SKIP()`, and the same goes for pdfinfo, pdffonts, pdftotext and pdftoppm. `programInstalled` returns a plain bool from `command -v`. A skipped test counts as not failed, so a missing tool turns the checks of the test that needs it into no checks, and nothing in the final summary makes that stand out. The figure reader test in another file is worse. It stores bools for wmf2svg, xmllint and rsvg-convert and simply does not run the wmf2svg check when the bool is false, so that test passes with part of its checking gone.

I'll replace the bool helper with one that returns `::testing::AssertionResult`. Each test can then write `ASSERT_TRUE(testing::installed("qpdf"))`, and gtest prints the failure text by itself. That text should name the program and its Debian package: qpdf for qpdf, poppler-utils for the four poppler tools, libwmf-bin for wmf2svg, libxml2-utils for xmllint and librsvg2-bin for rsvg-convert. A program that is not in the table gets "?" so the message still reads sensibly. I could have kept the bool and added a message at every call site, but then each site would need its own package name and they would drift apart. Putting the table next to the check keeps the names in one place. The header has to include gtest for this.

Using ASSERT rather than EXPECT matters here. If the reader is missing, nothing after that line can mean anything, so the test should stop at that point. In the figure test I'll assert all three readers once at the top with a loop, and then run the wmf2svg check without any condition.

Every call site of `programInstalled` has to move over: this file, the single-PDF reader test file, the WMF reader test, and the figure export test. The helper's header comment should also list libxml2 now. To check the change, a run with everything installed should pass exactly as before. A run with a reader missing from PATH should fail, and the failure should show the package name.